On the Windows build, socket failures are reported with a useless description: every Winsock error reads "Unknown error code". Host start-up failures and the socket errors in the log should instead carry the system's own description of the error, in the program's GBK text encoding. When the system has no text for an error, a plain error number should appear.

SocketErrorText currently returns std::system_category().message(error) on every platform. On Linux that gives readable text such as "Cannot assign requested address". With the C++ runtime used for the Windows build, the category does not know Winsock codes, so every message comes out as "Unknown error code". The system does know them, so on Windows I ask FormatMessageW (FROM_SYSTEM, IGNORE_INSERTS, ALLOCATE_BUFFER) for the text and release the buffer with LocalFree. The non-Windows branch stays exactly as it is.

The system text usually ends with CR/LF and sometimes a space. I trim those so the caller's layout after "Socket Error # N" is not disturbed. The text is wide, and the rest of the program works in GBK, so I convert it with Utf16ToGbk from CodePageUnit, which is why that header is now included. If there is no text, or it trims down to nothing, I return "Error " followed by the number. Wine has no text for 10049, so the Windows start-failure test should expect only "Socket Error # 10049\r\n" after ListenAddress=192.0.2.1. The Linux case should keep errno 99 with its text.